The cache-busting request URL used for downloads (`cacheBustedURL`) is built inside the download code, away from the shared URL helpers. It should live with them so other code can reuse and test it alongside `urlPath`, with exactly the same output as today.

Today the download source defines `cacheBustedURL` together with a private `escapeRequestPath` helper. The function splits the URL with `splitURL` and returns it unchanged if it does not parse. It decodes the query pairs, skipping any pair that contains ';' or fails to decode, and collects them in a `std::map` so keys come out in name order, with repeated values kept. It sets "sha256" only when a digest is given and always sets "t" to the nanosecond time, then re-encodes the query with `queryEscape`. The path is percent-escaped while existing escapes are kept, and any fragment is appended. All of this is URL logic, and the only download-specific part is the digest parameter. I am moving both functions unchanged into the URL module, keeping the overload that takes the time so tests stay deterministic.

The header needs `<cstdint>` for `int64_t`, and the URL source needs `<chrono>`, `<map>` and `<vector>`. The download source drops its copies. It probably still uses escape helpers directly, so it needs `base/escape.hpp` included explicitly. I still need to check that any old declaration in a download header is removed, so there are no duplicates. Tests with a fixed time should pin down:
- name-ordered output with duplicate values preserved;
- "sha256" replacing an existing value, and absent when no digest is given;
- pairs containing ';' dropped;
- the fragment kept;
- blanks in the path escaped while existing '%' escapes stay;
- a host with no path left as it is;
- an unparseable URL returned unchanged.